Stopping a feed download today means another thread closes the WinInet session and request out from under it. Some WinInets keep a read on a closed handle running until the server ends the connection, so stopped downloads linger. Stops, and silent servers, should end a download within a known bound.

Right now the download publishes its session and request in FeedSignals (currentSession, currentRequest). The stopper takes a handle by atomic exchange and closes it. ReadBody reloads the request every loop and checks that it was not swapped out. It has to throw away bytes read through a handle that was taken meanwhile. That cross-thread close is the root of the trouble: it races, and it does not reliably unblock a read. I would rather the download thread own every handle alone. A stop then becomes only the stopRequested flag, checked between calls. Each blocking WinInet call gets connect, send and receive time-outs so that none waits forever. I am adding kNetworkCallTimeoutMs at 10'000 ms for this. It bounds both how long a silent server may hold a download and how long a stop takes to land.

Elsewhere, the FeedSignals handle fields give way to a lastProgress tick. ReadBody and OpenRequest need the handle passed in. OpenFailure needs the signals: a stop reads "download failed", while ERROR_INTERNET_TIMEOUT, or a silence near the time-out, reads "timed out" (Wine reports a receive time-out as an aborted connection). The cycle code probably needs a look too, since it no longer closes handles. Tests should cover a server that goes silent mid-body, which should end as "timed out" within about the time-out. They should also cover a stop during a blocked read, which should return within that bound and keep no bytes after the stop.